TSP2 can order only stops given as nodes. Users with stops placed at positions inside links, held in the location list, cannot get an optimised tour over them. They need TSP2 over the location list, with double and single-float exports, ATSP support, and the tour order readable through LocationListGetNewPos and LocationListGetOldPos.

Today the header declares TSP2, TSP2A and TSP2extra. They run the tour over the node stops through run_tour with a StopSet. That abstraction already carries leg costs, search rows, same-place checks and order writing. So I do not fork the solver. I add a location-list StopSet that answers these from positions: leg routes position to position, and straight uses the air distance between positions. I also add a tour_dyn entry that reuses run_tour with TourSolver::Tsp2. The public pair TSP2dyn and TSP2dynA gets declared here beside TSP2, with a comment saying where the order ends up.

There are edge cases. The per-link target counts must stay below 256. Two stops can sit on one link, including the start link of a search. Order arrays are allocated only once an entry is set. The test should compare against brute force in modes 0, 1 and 2, with ATSP both on and off. It should check that the order arrays are inverse permutations with entry 1 first, and entry 8 last in mode 0. It should also check that the list entries themselves come back unchanged after the tour.